When a row is deleted from a selection list and the list lives in a database other than the project, such as the dictionary, a locked or read-only database file gives the user only the raw SQLite failure. Nothing says which file is at fault or what to do. The delete should fail with the same plain Russian messages that saving already gives. For a busy or locked file, that message names the file and asks the user to close the other program and try again. For a read-only file, it says that changes cannot be saved. The row must stay where it was.

Today failureInUserWords does two jobs. First it pulls SQLite's code and text out of a detail that looks like "SQLite (2067): UNIQUE constraint failed: Partners.ID". Then it switches on the low byte of the code. Codes 5 and 6 (busy, locked) and 8 (read-only) become messages naming the file. Code 19 goes on to the constraint handling, which needs a table and a valueOf callback to name columns and values. Any other code, or a detail that doesn't match, comes back unchanged. TfmSprSelect::sbEditClick just calls q->remove(), so a lock during a delete in the list reaches the user raw.

The delete path has a file name to offer, from q->connection()->fileName(), since the list may be the dictionary and not the project. It has no meaningful table or valueOf to offer. I could call failureInUserWords with an empty table and a callback that returns null. But then a constraint failure during the delete would get worded with a blank table name. I'd rather split out the part that depends only on the file. So I move the regex into a small sqliteCode helper in an anonymous namespace. It returns the code, or 0 when the detail isn't SQLite's, and fills the text only when asked. I add fileFailureInUserWords, which owns the busy, locked and read-only cases and returns anything else as it was. failureInUserWords then handles only code 19 itself and hands every other code to fileFailureInUserWords, so its behaviour stays the same. A detail that doesn't match gives code 0, which falls to the default branch and returns the failure unchanged, as before. The original detail is kept on every reworded error.

The header needs the new declaration and a comment saying it covers only the file's own failures. sbEditClick wraps remove() in a try and rethrows the reworded error, which means including the record_copy header there.

The test should prepare a list over Documents on the dictionary connection. It takes a write lock on the dictionary file, answers Yes to the confirmation, and clicks delete. The exact busy/locked message naming that file must come out. After the lock is released, the row count must still be 1.